The horizon-access search on an ephemeris has three problems. It takes any minimum elevation, NaN included, and quietly searches with it. When the satellite and sensor tables share no time, or the requested span lies outside them, it returns "no answer", which looks like a failure rather than an empty list of accesses. Its scan points also drift over long spans. Wanted: an invalid minimum elevation is refused with an error, and disjoint coverage gives an empty list. An empty or poisoned table should still give no answer, and scan points should stay where the step puts them.

Today `Ephemeris::get_horizon_accesses` validates only `min_duration`. It then takes a `detail::PairReadLock` over the sensor and satellite handles and reads two `TableView`s. It asks `detail::scan_interval` for the overlap and returns `Answer{}` (a disengaged optional) when there is none. `HorizonSearch::next_crossing` walks forward by feeding the previous point back into `detail::next_scan_point(t, step, last)`. So each scan time is built on the last one, and rounding error piles up across a long span. `min_el` goes straight into the search with no check.

The cause of the ambiguous result is that "no overlap" and "cannot answer" share one return value. A caller cannot tell a poisoned table from a satellite that is simply never in view of the sensor during the span. I want three distinct outcomes. A poisoned lock still gives `Answer{}`. An empty table on either side also gives `Answer{}`, because nothing can be said about it. Tables that do exist but share no time, or a span outside them, give `Answer{std::vector<HorizonAccess>{}}`. That order means the emptiness check has to come before `scan_interval`, so the two cases do not fall into the same branch. I will add a short comment stating that disjoint coverage means no access.

For the threshold I call the shared `check_threshold("Minimum elevation", min_el)` and return its error. I do this before any locks are taken, so a bad argument never waits on a writer. It mirrors how `min_duration` is refused up front. I would rather not write an ad hoc `std::isfinite` test here. The other searches should word and classify the error the same way, so reusing one helper keeps them consistent. Which values it refuses beyond non-finite ones still needs a look.

For the scan I switch to `detail::scan_point(first, k, step, last)` with an index `k` counting from 1. Each point then probably comes from `first` and `k` directly, clamped to `last`, rather than from the previous point. One could keep the incremental form and add compensated summation. Computing from the index is simpler, and it matches how the table grid itself is defined as start plus i times step. The early exit when `at_or_before(last, first)` stays, and `t` becomes a local constant inside the loop.

Other files move with this. The views become `EphemerisView`, defined in the shared search header, and they now carry a handle pointer. The lock order is now global by address instead of "sensor first". So the old comment saying the sensor's locks come first no longer holds, and I drop it. `PoisonLock` moves to its own support header. `kSecondsPerDay` leaves the ephemeris header, so both Newton-step and crossing-estimate uses here become `TimeSpan::kSecondsPerDay`. The `using detail::TableView` goes away. I should check the other searches, close approach and proximity, for the same overlap semantics and the same index-based scanning, so the behaviour stays uniform.

Tests should pin these down. A NaN minimum elevation returns an error and no list. A satellite table disjoint in time from the sensor table gives an engaged, empty vector. A span outside both tables gives the same empty vector. An empty ephemeris on either side gives the disengaged answer. A long span with a small step should find a crossing at the same time as a direct evaluation does, showing the scan points no longer wander. Existing cases with `min_duration` at zero or below must still be refused as before.